The laboratory entry dialog builds its whole window in C++: the two value grids, the "Vérkép:" and "Keresés:" labels, the search field, the Bemásolom and Mégsem buttons, and the nested layouts. Several neighbouring dialogs are being moved to Designer forms, and this one is left behind. Its layout should now be described in a form file so it can be edited visually, without hand-written layout code. The dialog must look and behave exactly as before: the same widgets, object names, texts, button defaults, column widths, size, half-and-half split, type-to-search in the first column, and copying of values.

Right now the `TLaborbevitelDlg` constructor creates every widget itself. `ValueGrid` builds each three-column table with the headers Vizsgálat, Érték and Egység. It hides the vertical header, uses single selection and all edit triggers, sets columns 0 and 1 to 220 and 110, and stretches the last section. The constructor then sets up the read-only, unfocusable `Keresomezo`, gives the buttons their default and autoDefault flags, nests QVBoxLayouts and QHBoxLayouts with the two grid halves at equal stretch, and calls resize(900, 650). All of this is static layout mixed in with the wiring. The calendar search, calendar purge, date-pick and print-request dialogs are moving to a `ui_` member that holds the generated Designer class and is set up in the constructor. This dialog should follow the same pattern.

I'll create the member with `std::make_unique` and call `setupUi(this)`. Every member access then goes through `ui_->`. That covers FormShow, FillGrids, the column-enter handler, the key-press search, eventFilter, Lines and BemasolBtnClick. Since the Designer type is only forward-declared in the header, the destructor has to be defined out of line, where the generated header is included. It can simply be defaulted. The header probably needs the forward declaration, the `ui_` member and the destructor declaration, and the old raw widget pointers should go. The QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed here.

The form has to carry everything the code sets today. That means the object names the tests or styling may look up, the window title and `LaborbevitelDlg` object name, and the header labels. It also means the hidden vertical header, the selection mode, the edit triggers, stretchLastSection, the read-only, NoFocus search field, the button texts, BemasolBtn with autoDefault off and no default, and MegsemBtn with autoDefault off. The two layout halves need stretch 1 each and the grids need stretch 1 within their columns. The initial size must be 900 by 650. The one thing I'll keep in code is the pair of column widths. Setting per-column widths on a QTableWidget in Designer is probably awkward or not supported, so a small helper will apply 220 and 110 to both grids after `setupUi`. The comment about halves fitting a 1280 x 1024 screen goes next to it.

I could keep `ValueGrid` and promote placeholder widgets instead, but that leaves the table setup split across two places. It is simpler to let the form own the table properties and keep only the widths in code.

The behaviour around the grids stays as it is. The event filter is still installed on `LaborbevitelGrid` after `setupUi`. The currentCellChanged connection still tracks `column_`. The QSignalBlocker in the key-press search still prevents the jump from counting as a column change. FormShow still fixes the search field height to the grid header's size hint. `GiveAccelerators` now receives the `ui_` buttons. One risk is order: if `setupUi` has not yet run when the filter or connections are set up, the pointers are null, so all of that must come after it.

A test should create the dialog and check the following. Both grids are found by object name with three columns, and columns 0 and 1 are 220 and 110 wide. `Keresomezo` is read-only and takes no focus. Neither button is the default. Typing letters in column 0 of the labor grid moves the current row and fills the search field. Moving to another column clears it. Bemásolom still copies a value that is still being edited.